When a window restores unsaved edits from launch journals, it puts one line in the first editor pane's status naming every file whose journal it took. That line can now mislead: a journal may replay only in part, or not be applied at all. The window should stop making that blanket claim.

Today `takeLaunchJournals` returns the file names (or "Untitled") of the journals it moves into the project. `restoreJournals` passes those names into `applyProjectSessions`, which adds its own and posts a deferred "Restored unsaved edits of …" text to `editorPanes.front()`. The names are collected when a journal is taken, not when it is replayed. Replay now keeps what came before a bad record and marks the result `damaged`, and journals can be set aside in an unapplied folder. So a name on that list says nothing true about what came back. Whatever reports the outcome probably belongs where the journal is actually replayed, per document, and still needs a look.

I will make `takeLaunchJournals` return void, drop the `restoredJournals` parameter from `applyProjectSessions`, and delete the timer that wrote the status text. The header declarations and the caller in `restoreJournals` change with them. Other callers of either function need checking. A test should pin down that taking journals still places tabs as before, and that damaged replays are flagged rather than dropped.